When a day fetch runs ("按钮_获取数据"), the user has no way to see which source is being read and no way to stop a slow or hanging fetch. When both sources fail, the only feedback is the single "获取数据失败，请重新获取！" message, with no hint of why. The user wants three things. The status bar should show progress while the fetch runs. A cancel button should be shown during the fetch, ending it within about a second. After a failure, the status bar should say which source failed and why.

Today RunDayFetch takes the draw lock, empties the history and tries the bulletin-page answer and then the draw page. An answer that holds no complete draw, or any malformed draw, is not loaded. If neither source gives a usable answer, the only output is kDayFetchFailed. Nothing tells the user what is happening meanwhile, and nothing can stop a read that hangs. The only cure is waiting, because the buttons stay blocked.

I want part 0 of the status bar to name the source being tried, using the words "开奖公告页" and "开奖页". On failure, the single message stays, and part 0 gets "获取数据失败：" followed by each source and its reason. I'll add CancelDayFetch for "按钮_取消获取". It marks the fetch cancelled, and the reads in flight end within about a second. No further source is tried. The status bar shows "正在取消获取数据……" and later "已取消获取数据。", and the buttons come back. A cancelled fetch must load nothing and show no failure dialog. Otherwise cancelling would look like a failure. SetUpDayFetch has to connect the cancel button too.

Edge cases matter here. Cancelling after the first source has failed must still skip the second. A cancel that arrives just as a source succeeds should probably still discard the answer. The page-reading code probably needs a cancellable, time-sliced read, and that needs a look. Tests should pin down four things. The part-0 texts appear per source, and the combined reason text appears on double failure. After a cancel, the history is still empty, no message box is shown, and the buttons are back. The second source is never requested after a cancel.